The download-queue tests check the renamed file using ZVDownloadQueue::makeCountFileName, the same function the queue uses. If that naming is wrong, the test still passes. The expected name should be spelled out independently. Several test files also each keep their own copy of a file-reading helper. They should share one.

Right now nameContainment asks ZVDownloadQueue::makeCountFileName(1, path) for the name it expects under SaveRename. That copies the queue's own logic, so a mistake in the counted name can never show up. I want the test to state the rule directly. The "(1)" goes before the last dot. If the name has no suffix, the result is path + "(1).", dot included. The last dot has to lie beyond chosen.size(), so a dot in the chosen folder's path is not mistaken for the file's suffix; in that case the name counts as having no suffix. Hostile names make this matter, so the comparison has to be strictly greater than. The test must pin down both shapes, with and without a suffix.

The file also has its own readAll in the anonymous namespace. The simulator test has an identical readSource, and the transfer test has readAll and writeFile. I'll move to one shared copy, included through controllerfixture.h, which probably provides these helpers; that still needs a check. The local copies have to go, because otherwise the unqualified readAll calls would probably be ambiguous. The simulator test's readSource calls become readAll.